A test segment's status window is a user-interface-thread-only dialog, yet segments running on the host's engine thread or a device's worker set its texts directly. Status windows should work safely from those threads, and this device test's status-text observer must keep recording every message.

This test fixture hooks status texts by registering an observer on uikit::MsgDialog in SetUp. Each text goes to sequencer.noteStatusText and to the optional onStatusText callback, and TearDown clears the observer. MsgDialog is a QDialog meant for the user-interface thread, but the segment now opens its status window at event 102 and may get texts from the device's worker. The observer is therefore moving off the dialog onto the thread-safe wrapper uikit::StatusWindow, which forwards to the dialog on the window thread. MsgDialog no longer has setMessageObserver at all, so every registrant, this fixture included, has to switch to StatusWindow::setMessageObserver or it will not compile.

The behavior this test depends on should stay the same. The observer still runs on the thread that sets the text and sees every message in order, and passing nullptr still removes it. Only the include and the two calls change here. The wrapper's own tests cover cross-thread opening and closing, and this fixture should go on recording texts as before.